Replacing the working folder's tables is not all-or-nothing enough. A crash after the journal is on the disk is always rolled forward. Another program can open an old table after the in-use check and go unnoticed. A failure while putting the tables back is not reported apart from a clean undo. Until one clear commit point, any crash or failure, or any other program opening a table, should leave the old tables in place. The messages should say which case happened.

Today the session writes one journal through `writeJournal`, always under `kJournal`. From then on the next run carries the commit forward. `rollForward` gives each old file a second name and then renames the new ones over. So a crash anywhere past the journal commits a half-checked change, and the only undo is for a failure seen while the commit runs. The in-use check is a single look before the commit. A program that opens an old table a moment later is not seen. I want the journal on the disk to undo the commit until one rename. That rename is of a journal written whole and flushed beforehand, and it needs no new space on the disk. Until the commit point is flushed, a second name keeps the undoing journal. If that flush fails and nothing can be undone, I throw `workfolder::messages::notDurable` and leave the new tables in place.

From the in-use check to the commit point, a `files::Guard` watches the old files. If one is opened meanwhile, the commit undoes itself and uses the in-use message. On a disk without hard links the aside copy has to read the file, and our own open would wait for the guard's lease. So the guard must loosen that file first. In the header I document the two failure endings ("la carpeta de trabajo queda como estaba" versus the next-run wording) and the notDurable case. Tests should pin down that the guard sees an open that is waiting on its lease and releases it at its end. Without a lease, it should still notice an open of the renamed file.